When `quennet auto` reads an information file that looks like UTF-8, the note saying so only appears if the file is accepted. A file that starts with a UTF-8 byte-order mark is refused with a bare error and no explanation, and the note never tells the user what to do. The note should come with any refusal, count lines correctly for CR, LF and CR LF endings, and tell the user to save the file as Windows-31J.

Separately, when many lines are piled into one document and the barcodes run below the lowest coordinate a document can hold, the run fails with only an out-of-range code. It should say which line of the information file ran out of room, and suggest `--save DIR` or fewer lines per document.

Today `checkInformationFile` records `firstWide`, the line of the first byte at or above 0x80, while it walks the bytes splitting lines and fields. The UTF-8 note is printed only after that loop ends. Any field the loop refuses goes through the `refuse` lambda and leaves before the note is reached. So a file whose bytes are valid UTF-8 but not valid Windows-31J, such as one starting with the byte-order mark EF BB BF, gets a refusal with no hint that the real cause is the encoding. The note also stops at "so it is read as such" and never says what to do.

I'll move the check ahead of the loop. First I find the first byte at or above 0x80. If there is one and `host::text::invalidUtf8At(bytes)` returns npos, I print the note and end it with "save it as Windows-31J". A refusal from the loop then follows a note that explains it. Because the note now comes before the loop, I need to count lines up to that byte separately. LF counts as a line end, and so does a CR that is not followed by LF, so CR LF counts once. That way a file starting with "\r\n" and then a BOM reports line 2. The `firstWide` bookkeeping inside the loop goes away. The note's wording must keep "reads as UTF-8 text (line N is the first to hold more than ASCII); information files are Windows-31J (Shift-JIS)", because the tests search for it.

The test for this should check three cases. A UTF-8 file that is also valid Shift-JIS is made, with the note giving line 2. A BOM file is refused with status 2, with the note giving line 1. The CR LF plus BOM file is refused, with the note giving line 2. Each case should also check that the output file exists only when the run succeeds.

The second problem is in `cmdAuto`. With no `--save`, every line's barcode is piled into one document, growing down from the view centre. Eventually something falls below the lowest coordinate a document can hold, and the run returns `kHostOutOfRangeErr` with nothing more to say. I want to name the line. The only thing that counts lines across the run is the number of filter plays the automatic-generation plug-in starts, one per line. So `ActionManager` gets `nestedPlays()` and `lastNestedPlayFailed()`. I take a snapshot of the count before `runFilterHere` and the difference afterwards. If the last nested play itself failed, the difference is the failing line. If it succeeded, the failure came before the next play, for example when that line's text was placed below the limit, so the line is one past the difference. `play()` still needs to update both fields for plays started while `playing_` is non-zero; I need to check where that happens.

I don't want to blame the page for every out-of-range error. So I only print the message when a transcript entry after `noted` contains "beyond what a document can hold". The message says the barcodes pile up downwards from the view centre and a document holds nothing below -10,000,000 points. It then suggests `--save DIR` or fewer lines. When saving, each line goes to its own file, so the check applies only when `!saving`.

For the test, I take a document, lower its view centre to near the limit instead of writing tens of thousands of lines, and run five identical JAN lines. Three centres should cover the three paths: a barcode's bars crossing the limit (line 3), the second line's text crossing it before its play (line 2), and the very first line (line 1). Each run should exit with status 1, show "RNG!", name the expected line with the advice, and leave no output file.